Session is one flat bag of fields with unclear names such as errorRecord, CrLf, port, cIgnoreT, TimeTolerance, irtype and mnuAuto. Nobody can tell which belong to the environment, to decoding settings or to format selection. Group them by concern so callers read clearly. Behaviour must not change.

The error-viewer functions reach straight into Session. viewErrorMessage and clearErrorRecord call s.errorRecord.readAll() and clear(). closeErrorViewer calls close(). viewZoomCode joins code lines with s.CrLf. Session is being split into groups: env holds the port, code grid and error record; decoding holds the line break, tolerances and ignore-time; format holds the name, cursor, auto index and catalogue path. So these flat names will stop existing and this file has to follow. Here that means s.env.errorRecord in three places and s.decoding.lineBreak for the zoom text. Nothing else in the file changes. The try/catch around ErrorRecordError and the empty-read comment stay as they are.

I could keep forwarding accessors on Session instead of touching every caller. That would leave two names for the same field, and the grouping would not really happen. The other users change with this: captureTick, the error-record writer, the fuzz harness and the decode test helper. I still need to check the rest of the project for old names. Existing tests should pass unchanged in what they check. One to keep is the fuzz check that the record grows by exactly this capture's block, at most one per capture.